The sources do not follow one consistent formatting style. Braces, include order, line wrapping and argument layout vary from file to file. The wanted outcome is that the whole tree can be run through clang-format with the project's style and come out stable. Formatting then stops showing up as noise in reviews. The test data tables should keep their hand-aligned, readable layout.

In this test file, statusAfterFailures_data builds its rows with QTest::addColumn and QTest::newRow chains whose comments and continuation lines are aligned by hand. The "two" row continues onto a second line with its << under the first. If clang-format reflows this, the table shape is lost and the Japanese expected strings become harder to compare. So I wrap the body of that data function in clang-format off and on markers instead of accepting the reflow. Elsewhere the formatter's output is fine.

In logFollowsTheRunningStep, the call to scene.whileRunning passes "lame.exe", a lambda, and a trailing count of 2. It currently hugs the lambda and leaves the 2 dangling after the closing brace. The formatter puts each argument on its own line, with the lambda body indented beneath it. That is harmless, so I take it as is.

The other sources get the same treatment. That covers function braces on their own line, sorted includes, and the KeyBindings table rewrapped to three entries per row. None of this changes behaviour. The existing tests should pass unchanged, and a second run of clang-format should produce no further edits.